The stack-cost notes on the pattern engine's bounds only cover x86-64 builds with GCC 12 and clang 14. Windows x64 builds made with MinGW GCC 12 use more stack per nesting level and per match level, so the documented budget against a 1 MiB worker stack no longer holds there. The notes should give the Windows x64 costs and confirm that the limits still leave ample headroom.

The header explains how each bound protects a scan. It states that one level of group nesting in the recursive-descent builder costs about 530 bytes optimised, so kMaxNestingDepth of 200 comes to about 105 KiB, a tenth of a 1 MiB worker stack. It states that kMaxMatchDepth of 1500 element calls takes about 105 KiB in a release build. Those figures come only from GCC 12 and clang 14 on x86-64. On Windows x64 with MinGW GCC 12 a builder level costs about 670 bytes, and a match level costs about 115 bytes. The probable cause is the Windows x64 calling convention, which reserves more stack per call. I want the comments to state this, so anyone checking headroom on that platform works from the right numbers.

I considered lowering either limit for Windows. The arithmetic does not call for it. 200 levels at 670 bytes is about 135 KiB, an eighth of the worker stack, and 1500 at 115 bytes is about 170 KiB. That still leaves plenty of room, so both constants stay as they are and only the text changes. The measurement line should list MinGW GCC 12. The nesting paragraph changes from "a tenth" to "an eighth", and the match-depth paragraph gains the Windows figure. The existing bounds tests already run on a thread with the worker stack. Running them in the Windows build checks that deep nesting and deep recursion stop cleanly within that stack there too.